When a recording is converted but some damaged parts of it had to be skipped, the export gives no sign of this. Users cannot tell a clean conversion from a partial one. The end-of-export summary should report how many recordings were converted with damage. Those recordings should still count as finished and still be passed over by the next export, the same as cleanly converted ones.

Today `ApplyOutcome` in the main window sorts each outcome into one of three tallies: `m_done`, `m_failed` or `m_stopped`. The test it uses is `outcome.state == EntryState::Done`. A new Damaged state is coming from the runner. With that test, a Damaged outcome would land in `m_stopped`, which is wrong. The overall progress total would still add up, but the summary would report damaged recordings as stopped.

I'll switch the first branch to `IsConverted`, so Damaged counts as done. I'll also keep a separate `m_damaged` tally of how many of the done recordings are damaged. It stays inside the done count rather than becoming a fourth bucket, so `finished = m_done + m_failed + m_stopped` stays correct with no extra term. It has to be reset alongside the others in `SetExporting`. It is then passed to `EntryText::Counts`, whose signature probably needs a fifth parameter and still needs a look. A test should check that a mix of Done and Damaged outcomes gives the right done and damaged counts. It should also check that a second export starts the damaged count from zero.